When a project picks an image from another folder, the file is copied into the project folder. If that copy is interrupted, for example by a full disk or a crash, the target can be left as a truncated image. The earlier file is then lost too. A failed copy should leave the project's previous file intact, or the file simply absent, and never half an image.

In CSkinProject::acceptFile, a file chosen outside the project folder is copied in with std::filesystem::copy_file using overwrite_existing, and the function returns nullopt on an error_code. The trouble is that copy_file writes straight into the target. A failure part-way leaves a truncated file under the project's name, already replacing the old one. Checking the error code cannot undo that. The project's build code already uses an atomic-file helper, and the test-player copy has the same problem. So I'll use one shared copyFileAtomically from platform/ini/AtomicFile.h in both places, rather than hand-roll a temp-and-rename here.

The early returns stay as they are: an empty name gives nullopt, and a file already in the folder returns its name without copying. A failed copy must still give nullopt. A test should force the write to fail part-way, perhaps with the file-size-limit approach the INI tests use. It should then check that the old target's bytes are unchanged and that no temporary file is left in the folder.